Full-text search reads every file in the catalogue, even when an index already knows that most pages cannot hold the text. On a large catalogue this is slow. The shared search loop should be able to read only the pages an index cannot rule out and treat the rest as not containing the text. Raw byte searches must keep reading every file as before.

Today searchFiles runs searchWith over every entry of paths in order. For each index n it calls observer.reading, then scans the file and reports found or skipped. There is no way to pass in what a trigram index already knows. I want to add an optional pointer to a sorted list of page numbers (CandidatePages, a vector of uint32) and have the loop visit only those. Because both the list and the loop run in ascending order, one cursor is enough. I skip n while it is not the next candidate, advance the cursor on a match, and break once the candidates run out so the tail of a long list is never touched. That is cheaper than a lookup per page, and it keeps the single iterator over the TextList. A null pointer keeps the current behaviour exactly.

The index is built from shown, folded text, so it says nothing about stored bytes. The StoredBytes branch therefore always passes nullptr, whatever the caller gives. The empty-text and whitespace-only early returns stay ahead of any filtering. Tests should check that pages outside the candidate list are neither read nor reported. They should also check that the found and skipped answers match an unfiltered search for the same text, and that an empty candidate list reads nothing.